The menu item is now spelled "Receive from calculator", with a lowercase "c", to match the sentence-case style used elsewhere. This test file's comments still call it "Receive from Calculator". They should use the current label, so readers can find the menu item by its exact text and are not misled.

This test drives File > Receive from calculator against a C-Kermit server standing for the calculator on "COM 1". Two comments still name the action with a capital "Calculator": the header comment and the one above the private Receive helper. The menu label has probably moved to sentence case, so these comments no longer match what a user sees. The fix is to lowercase "Calculator" in both comments. The word "calculator" elsewhere in the header is already lowercase.

No behaviour changes. Receive(TShellFixture &F, const QString &Name, int Kind), failuresOpenNothing and FServer are not touched. I still need to check whether the test's code looks up the menu action by its text. If it does, that string must match the new label, or the lookup will fail. Other tests and the docs probably need the same wording. No new test is needed. The existing tests passing with the renamed label is the check.